The shell UI tests are verbose and repetitive. Each caption and tool-tip check casts a control to its widget type and wraps every literal in QStringLiteral. Settings and environment reads are spelled out in full every time. I want a compact, table-driven way to assert control texts, plus short accessors on the shell fixture, so tests stay readable as coverage grows.

Today the shell fixture wires up the form, platform, prompter, registry, store and the MainWindowController. Tests reach into these directly. The main-window caption test uses a local template `control<W>` that finds each child by its concrete type, with one EXPECT_EQ per control. Reading a stored setting means writing `store.value(QLatin1String(...))`, and reading the override environment variable means a lookup with a default. Each test repeats this plumbing. I plan a table of {objectName, property, expected} and a helper, expectTexts, that walks the table. Going through QObject::property means a single path covers "text", "toolTip" and "title" without knowing the widget class. The helper must also match the window itself when its objectName equals the entry's name, since findChild never returns the root. It should ASSERT that the control exists so a typo fails clearly instead of crashing. On the fixture I'll add stored, storeValue and env, with env returning "<unset>" when CLEARCASE_OVERRIDE is absent so a missing variable stays distinguishable from an empty one. The fixture now pulls in MessageTable, which probably supplies gtest and the shared printers that callers used to include themselves. The rewritten caption test should cover the same controls and texts as before.